The TMemoryBlockStore header does not match the project's formatter. The trailing comments on the Nodo fields and on the Buscar/Tomar/Quitar declarations are padded to columns that the formatter would not use. Running the formatter therefore produces churn in unrelated reviews. The header should be brought into line so that formatting is stable, with no change in behaviour.

In the header, the trailing comments on Nodo's members (ref, hash, puesto) are aligned to a column only one space after the code of the longest, puesto. The comments on Buscar, Tomar and Quitar are padded out to a shared column. That column was probably chosen when a longer neighbour was lined up with them, but the Poner declaration between them carries no trailing comment. The formatter wants two spaces before a trailing comment. It aligns only consecutive commented lines, so a comment block splits those declarations into separate alignment groups. I will set the Nodo comments at two spaces in their aligned group. Buscar and Tomar will align only with each other, and Quitar stands alone at two spaces. Padding these by hand in another style would just be undone by the next formatter pass.

The same pass touches the implementation file, the cache, and TFicheroDAT. One-line bodies are expanded, long calls are rewrapped, and the C headers are reordered into the sorted block. This is whitespace and ordering only, so there is no logic to test. What needs pinning down is that the build is unchanged and that running the formatter again on these files yields no further edits.